Loading a data packet is slow when a Text column holds values that are nearly all distinct, such as order numbers or descriptions. Every incoming text is looked up in the column's dictionary before it is stored, and for such a column almost every look-up finds nothing. Loading these columns should get noticeably cheaper. Correctness must hold: a text that does repeat further down, for example the same order number on several item rows, must still count as one value for filters, case-insensitive locate, index order and later edits of the field.

Today decodePacket interns the first kDistinctSample texts of each Text column. If the dictionary then holds more than three quarters of that sample, it calls reserveTexts(rowCount) so the hash table is sized once. After that every remaining text still goes through internMany: it is hashed and its slots probed, and a miss is nearly certain. The reserve only saves the rehashing. It does not save the per-text look-up, and that look-up is the real cost.

I want such columns to append their texts without a look-up and let the hash index catch up lazily. Another option is to keep the reserve and make internMany cheaper, but that still probes once per text. Skipping duplicate detection completely would be wrong, because repeats do happen. Duplicate ids cannot be merged afterwards either, since rows already hold them and ids never change meaning. So TextDictionary gets appendUnchecked, which pushes the entry with hash 0 and records pendingFrom_ as the first id not yet indexed. It also gets a canonical_ vector that maps each id to the first id with the same text. The vector stays empty while every id is canonical, so the common case costs nothing. In setTexts I also reuse the previous id when a text equals its neighbour, which is a cheap catch for consecutive item rows of one order.

The index becomes a cache over the entries, so entries_, slots_, pendingFrom_ and canonical_ are mutable, and grow is const. ensureIndexed runs first in find, intern, internMany, clone and canonical. indexPending grows slots_ to at least twice the entry count. It then clears pendingFrom_ and hashes and inserts each pending entry. When it finds an existing equal text, it fills canonical_ with the identity map on first need and points the new id at the match instead of inserting it. grow must re-insert only ids below pendingFrom_ and skip non-canonical ids. Otherwise find could return a duplicate id. That is also why pendingFrom_ is cleared only after the grow.

Edge cases. An empty text stays id 0. The limit check keeps the same "Limite de textos distintos da coluna excedido." error. internHashed must push onto canonical_ when it is non-empty so the indices stay aligned, and appendUnchecked must do the same. The folded_ map receives every appended id, duplicates included, so a case-insensitive lookup probably sees both ids of a repeated text. That path needs a look to be sure it handles two ids for one value. clone indexes first and copies canonical_.

Column::keyAt returns dict_->canonical(textIds_[row]), so filters and indexes compare one key per text. reserve and reserveTexts go away. setTexts gains a nearlyAllNew flag that defaults to false. Target stores the decision so later batches keep using it, and the later-batch call passes t.texts directly. Any other code that compares raw textIds_ for equality, such as lastTextId_ use, still needs checking against duplicates.

The test should build 3000 rows where rows 10, 2000 and 2500 all carry "P10", and load them as a packet so the unchecked path is taken. Filtering on NRPEDIDO = 'P10' must yield exactly the three rows. A case-insensitive locate for "p10" must land on row 10. With the index on NRPEDIDO, the three rows must sit together in order 10, 2000, 2500. Editing the first row to "P10" and posting must make the filter count four, which shows that intern returns the canonical id after lazy indexing.